The table-driven test for a folder sync that fails after a change holds the expected message of each work as a raw C string, while the work text beside it is a QString. Expected and reported messages should compare as text, so each case checks the message and a mismatch prints readably.

In AFolderSyncThatFailsAfterAChangeLeavesEachRecordOnce each case row has Meaning as const char*, Work as QString, Original, Right and Next as QByteArray, and Said as const char*. Said holds what the work should report, such as "kept A". What the work reports is probably a QString, so the check compares a QString against a const char*. Depending on how the project builds Qt (for example with implicit ASCII casts turned off) and how the assertion macros resolve the operands, that comparison may not compile, may not compare as text, or may print the expected value poorly on failure. I still need to look at the assertion to be sure which applies.

The simplest fix is to store Said as a QString, like Work. The initializers stay the same string literals, and QString converts them when the table is built. Meaning stays a C string because it only labels the case. Next keeps its empty default. Widening the type means realigning the trailing comments on Said, Right and Next. Whatever checks Said should keep passing for each case, and a wrong message should fail with both texts shown.